The headless driver's declarations, the comment on the Event value field, and the scroll-code table are not laid out the way the project's formatter wants. Whoever runs the formatter gets whitespace churn in these files, mixed into unrelated work. These spots should match formatter output so that reformatting leaves them alone, with no change in behaviour.

Nothing here is a logic problem. In HeadlessDriver, the trailing comments after press, type, scroll, thumb, selectRow, close, resize and menu start at different columns. The formatter wants them lined up with the one on key. The toolbar and focus comments form their own aligned pair at a narrower column. That is probably because pulling them out to the wider column would run past the line limit. I will keep whatever grouping the formatter produces rather than forcing one column by hand. Elsewhere, the value comment in Event is one space short of its neighbours. The scrollCodes initializer has extra padding between its pairs, which the formatter collapses.

I could tweak the formatter settings or fence these blocks with format-off markers. That would leave a hand-made style that the next edit breaks again. Running the formatter and accepting its layout is simpler and stays stable. Only whitespace changes: signatures, default arguments such as keyChar = 0, and the map contents stay as they are. There is no behaviour for a test to pin down. The check is that the build still passes and that running the formatter over these files finds nothing left to change.